Move input and output are handled in two shapes. Parsed text comes back as square indexes plus a letter, while FindLegalMove and MoveNotation take loose from/to bitboards and a promotion char through out-pointers. Every caller has to convert between the two and assemble a move by hand. The move-text helpers should take and return the engine's ordinary move value, so callers can pass a move straight through.

Right now ParseMoveText fills a MoveText that holds square indexes and uses 0 for "no promotion". FindLegalMove then converts with SquareBit, generates moves itself (evasions when in check, otherwise all moves), and tests the candidate whose squares match with MakeMove, InCheck and UndoMove. It writes the result through three out-pointers. The callers juggle all of this. PlayUserMove rebuilds a Move for Game.Record, BestMoveText fakes a MoveText out of the PV reply, and the searchmoves parser multiplies indexes. I am dropping MoveText. ParseMoveText will produce a Move with bitboard squares and NoPromotion when there is no letter. FindLegalMove will take a Move and write one Move, checking candidates against the list from LegalMoves instead of repeating that legality test.

The promotion rules stay as they are. A letter on a move that does not promote means no move. A pawn reaching the last rank with no letter takes the generator's queen. A given letter overrides the queen. I will also add a MoveNotation overload that takes a Move. Callers need updating: the UCI go parsing and the best/ponder output, the console move play and engine turn, and IsMoveWord. Tests should cover "e7e8" becoming a queen, "e7e8N" becoming a knight, "e2e4q" being rejected, an illegal move while in check, and a ponder reply taken from the PV.